On a small screen, the sequence editor window cannot show all of its content. Whatever does not fit is simply cut off, so some fields and controls become unreachable. The window should open at its usual size where there is room, and scroll its content where there is not.

Right now SequenceEditorForm::buildEditor sets the plain central widget directly as the main window's central widget. Nothing lets the content scroll when the screen is smaller than the window's needs. ToolWindow already wraps its content in a scroll area, and that area reports the content's own size hint, so content-sized windows do not shrink to a few lines. That class lives privately in ToolWindow's file, though. I'm moving it to the screenfitter module behind a contentScrollArea function, so the sequence editor, ProteinWindow and ToolWindow can all share it instead of each keeping a copy.

A QScrollArea accepts focus by default, and it would then take focus away from the window's first field. So I give the central widget Qt::NoFocus. A test should check two things: the editor opens at its content size when there is room, and it scrolls on a small available area. It should also confirm that initial focus still lands on the first field.